The section model is one-dimensional. Every position is a depth below a top reference line, and steel is treated as centred on one vertical axis. This means the program can analyse bending about the horizontal axis only. Users need biaxial bending: sections placed in the plane, loads with a moment about the vertical axis as well, and an interaction surface over several neutral-axis directions, not a single curve. The shared conventions note has to define the plane coordinates, the neutral-axis angle and the sign of each moment component. Every part of the program can then agree on them, and sections without horizontal positions must still behave as before.

At present the conventions header defines only a depth coordinate y, measured downward from a top reference line, with no horizontal coordinate. It says records are taken as centred on one vertical axis only to decide whether steel lies in the concrete. The strain at depth y is (c - y) e / c, and moments are taken about the gross-concrete centroid as one scalar. This shuts out anything biaxial. Records elsewhere are gaining horizontal positions (X, Xc, Xb, X0, Xcb, Xcp), polygons and single bars, and loads gain My. The header that states every shared rule has to be rewritten to match.

I state the coordinates as (x, y) with x to the right and y still a depth, and I draw a small sketch so the moment signs are clear. I make the neutral-axis angle the direction from the compression side into the section, n = (-sin θ, cos θ). Angle 0 keeps today's case of compression at the top, and its depth d = n·p − min n·q reduces to y, so the strain formula carries over unchanged with d in place of y. I considered defining the angle by the moment vector instead. For an unsymmetric section, though, the moment does not point at θ, so the axis angle is the only well-defined parameter, and I claim the two directions coincide for doubly symmetric sections. The moments become Mx = ΣF(ybar − y) and My = ΣF(x − xbar). The sign of Mx matches the old single moment, and My is positive when the compression is on the right.

I also add a default count of 24 surface angles, which gives every 15 degrees, for projects that set none. A test should pin down a few things. First, a section with all x at 0 analysed at angle 0 gives exactly the old results. Second, a doubly symmetric section gives the same strength at 90 as at 0 with the axes swapped. Third, the signs of My at angles 90 and 270 follow the sketch. The solver and the surface code still need a look to confirm they follow these definitions.